A USB camera that drops into deep sleep on its own, through automatic sleep, does not behave as a real one does. It should leave the bus, send a removal notice, and lose its open handles when the model notices. The documentation for Zvc_SleepState should describe this, so hosts can handle unplug-style loss after idle.

The doc comment on Zvc_SleepState says what the query reports: 0 when awake, otherwise the ZephSleepMode at the current model time, with automatic sleep counted. A capture keeps the camera awake, and idle time counts from the first look that finds the capture ended. It also says that with deepSleepInterrupt on, deep sleep keeps a USB camera on the bus and the next call wakes it. What it never says is what happens when that flag is off and the camera reaches deep sleep by itself. The model probably keeps the device enumerated, which is unrealistic. I want the bus departure to happen lazily, at the first call after the deep-sleep moment, which matches how idle time is already evaluated on a look.

Beyond this comment, the sleep evaluation path needs a look. It has to send the removal and invalidate handles exactly once, and it must skip both when deepSleepInterrupt is on. Tests should pin several things down. A USB camera left idle past the deep-sleep time gets one removal at the next call, and its old handles fail. A call made before that moment keeps it present. The interrupt-enabled case still wakes as from sleep.